After a successful city import, only the map directory and the city's database end up in the data root. Nothing records how the city was imported, such as the source and the options used. A successful import should also leave a small plain-text import note beside the city's database in the data folder.

Today the ImportProgram test ExistingCityOnlyReplacedWhenAsked imports 博岑 with --replace and --epsg 3857. It then expects the root to hold exactly "map/博岑" and "data/博岑.mdb". Once the importer writes a per-city text file next to the database, this exact listing changes. The expected entries become "map/博岑", "data/博岑.import.txt" and "data/博岑.mdb". The order probably follows how Entries sorts, so the note lands between the map directory and the .mdb. The note belongs in data/ beside the .mdb, not inside map/, because it describes the whole import rather than map tiles.

Because Entries checks the full set, the test confirms that the note exists and that nothing else appears. A replace has to overwrite the note, not leave a stale one or a duplicate. The failing --epsg 4326 run comes after the successful replace, so this test does not show whether it touches the note. The writer in the import program still needs a look so that the note uses the same city-name path as the database and handles the non-ASCII name the same way.